When a progression is retyped with chords deleted from the end, the session-based voicer can return voicings that differ from a fresh solve of the same shorter progression. This happens, for example, when the last chord is removed in the voice-led auto path. A shortened retype should always give exactly the voicings a cold solve would give, for every voicing style, so that editing never changes the result.

The session reuses rows from the previous solve when chords are retyped. When chords are dropped from the end, the row that becomes the new last row is one that the step after it only read in part. If its best value was never made exact, reading the final choice from that row's values can pick a different voicing than a cold solve would. My fix is to make the shorter retype take every row over whole, the new last row included. The choice is read from that row's values, so the row has to carry an exact best value. The other option would be to re-solve the tail whenever the length shrinks. That would throw away reuse the session is meant to keep, so I'm not doing it.

The tests need to pin this down. Using richChordPool and a seeded mt19937, I build seven random chords for each VoicingStyle, solve them with a session, and check the result against coldSolve. Then I pop chords one at a time down to two. After each pop I expect perfLine's prefix to equal the shortened chord count, which shows all rows were reused. The voicings must still match coldSolve. A separate progression-level test deletes the last of fourteen guide-color slots and compares the result with a fresh compile made after clearing the caches.